The shared file-dialog set-up explicitly clears a default suffix that a freshly made dialog never has. That extra step is noise. The set-up should do only what matters, and the test should prove the listing still shows sizes in the program's Japanese locale.

Right now setUp calls setDefaultSuffix(QString()) on a QFileDialog that is always newly created by its caller. A new dialog's default suffix is already empty, so the call only restates a default. The doc comment already promises "no default extension", so I keep that promise in words, noting that a new dialog has none, and drop the call. I leave the rest alone: the name-filter fix on the QFileSystemModel, the ProgramLocaleColumns proxy, and the captions that are set after the modes. The ordering comment about captions shows that call order matters in this set-up, so I only delete and do not reorder.

The test needs to cover what the proxy is for, not just the count of listed names. It should set QLocale::setDefault to Japanese/Japan as the program does. It should then read column 1 alongside the name and compare a sorted list in which every entry carries "0 バイト". An empty typed name should still give an empty list.